The header buttons of the main window can show empty boxes instead of their icon glyphs when the window is built without going through the program's run path, as in tests. The icons should always come from the "Font Awesome 5 Free" solid font.

Right now ElumiraProgram::run() calls registerIconFont() before anything else. That function is declared in the program's header and adds :/fonts/fa-solid-900.ttf through QFontDatabase. TFormMain builds its header buttons from headerButton() with glyphs from that font, but it relies on someone else having registered the font first. When a test constructs TFormMain directly, nothing registers it. The buttons still carry the right text, but Qt falls back to another family and draws empty boxes. The window that needs the font should own registering it, so I'm moving registerIconFont() into TFormMain's anonymous namespace and calling it in the constructor before buildWindow().

The static const bool keeps registration to once per run, however many windows are made. A failure still only warns. I'll remove the declaration from the program header, drop the QFontDatabase include from the program source, and drop the call in run(). The layout test should check two things per button. First, QFontMetrics(font).inFont(glyph) must hold. Second, QFontInfo(font).family() must resolve to "Font Awesome 5 Free", so that a fallback font can't pass the test.